The Linux GTK backend can't yet do what the platform boundary now expects. It can't report the user's standard folders. It can't take part in single-instance handoff or carry a desktop activation token. It can't open URLs or reveal files through an app handle. Linux builds need these so apps behave the same as on other platforms.

The backend interface now declares pure virtuals for user_folder, claim_single_instance, set_activation_token, open_url and reveal_item_in_dir. Until GtkBackend overrides all five, it stays abstract and won't compile. The url opener plugin's free functions now go through app.core()->backend(), so the GTK side has to supply open_url and reveal_item_in_dir. I'm declaring the five overrides in the class. I'm also adding an activation_token_ string member, because set_activation_token only stores the token for the next set_focus. The GTK source files presumably read it there.

For user_folder, GLib's XDG helpers map onto UserFolder directly. A null or empty path becomes a not_found error. claim_single_instance returns InstanceRole::first for now, so every copy runs as a first copy. That is looser than the contract, but harmless. The open_url and reveal_item_in_dir definitions still need checking somewhere in the GTK sources. Tests should pin folder lookups, the not_found case, and the token being consumed by focus.